Per-run log files are moving out of the flat `varnoklis-logs` directory into a per-run layout, with the most recent run's logs reachable under `varnoklis-logs/latest/`. The commit-group test still reads its job log from the old flat path. It needs to follow the new layout so it can find the log and print it when the status check fails.

The CommitGroup test runs a batch with `VARNOKLIS_COMMIT_GROUP` set and then reads `L0001-QZDNL31P-T01.log` straight from `varnoklis-logs`. It uses that log only as diagnostic output attached to the `EXPECT_NE` on the report's status field. Once logs live under a `latest` entry, the flat path no longer exists, so `read_file` would fail or return nothing, and the test would lose its diagnostic.

The smallest fix is to point the read at `varnoklis-logs/latest/...`. I won't try to reconstruct the run-specific directory name, because `latest` is presumably the stable name users and tests are meant to rely on. I still need to check how `latest` is created: a symlink or a real directory, and whether it is updated before the run exits. Other tests that read logs by the flat path probably need the same update, so I'll search for `varnoklis-logs` across the test tree. The test's assertions themselves stay as they are.